When a data line has no line end within its part's MaxWidth, the import diagnosis should say so plainly. Today it cannot tell this case apart or name which line ran over. The message should read "line N is longer than the … bytes that the format allows", so users can find the offending line in a large file.

Today PrintImportDiagnosis prints the file, line and column and then whatever ParseObserver::Explain gives for the best failure, followed by the shown line, its caret and the definition place. A new failure kind, kLineTooLong, is coming in for a terminator that turns up only past the part's MaxWidth. Its explanation starts with "the line is longer than the … bytes" when the terminator is a line end. A fixed "the line" is vague in a diagnosis that points at one spot. So here, where I know place.line, I swap the leading "the line" for "line N". I do this only when the kind is kLineTooLong and the text really begins with "the line ". I keep Explain generic because other callers, and the expected string in the tests, want the plain wording.

If the terminator is some other literal, the text reads "the stretch before …", which fails the prefix check and passes through unchanged. substr(8) keeps everything after "the line", leading space included. A test in the diagnostics table should pin down that the place is the first byte past the limit and that the explanation reads "the line is longer than the 1000 bytes that the format allows". Checking the printed "line 2 is longer…" form probably needs its own test.